The source filter drop-down in the main dialog widens to fit its longest entry. A long filter name pushes it leftward over the text beside it. The box should stay clear of that text, yet the full entries must still be readable when the list opens.

Right now createControls sets the filter combo's width to the larger of the dialog-unit rectangle's width and the combo's sizeHint width. It then right-aligns the box at the rectangle's right edge by subtracting that width from x plus width. So any long comboText entry grows the box leftward without limit, into whatever sits to its left. The sizing ties the box's width to its longest entry, and that is the cause.

I'll keep the right alignment. I'll cap the growth at five quarters of the rectangle's width, and still never shrink below the rectangle. That keeps the box clear of its neighbour. That cap alone would clip long entries, so I'll also give the popup view a minimum width equal to the sizeHint width, which needs the QAbstractItemView include. That way the list always shows every entry. Whether the quarter margin really clears the neighbouring label under every font and DPI still needs a look. A test should check that the box's left edge stays within that bound while the view's minimum width matches the sizeHint.